In the legend ("обозначения") dialog, the user cannot change how wide the grid's columns are. A long text that does not fit its column stays clipped, and nothing on screen shows how to fix that. The user should be able to widen or narrow a column by dragging its right border in the heading row, the way spreadsheet headers work. The pointer should change when it is over such a border. A drag that starts anywhere else must not resize anything. A column must never shrink to nothing. When the dialog is opened again, the widths should go back to their defaults, as they do now.

Today the legend form sets its column widths in Set_Column_Widths and resets them in showEvent, so column 4 comes back at 220 on every opening. The only way a width changes is a direct call to grid_->Set_Col_Width, and the existing test relies on exactly that. Nothing in the form handles the mouse on the grid, so the user has no way in. I would rather not add resizing to TDrawGrid itself. It is probably shared by other forms that draw their own cells, and the policy I need is specific to this legend: only the heading row, only right borders, a minimum width. So the form installs an event filter on grid_->viewport() and turns on mouse tracking there, which lets it switch to a split cursor while the pointer hovers over a border.

A new Border_Col_At helper scans the Legend_Cols heading cells from Cell_Rect(c, 0). It skips empty rects and any point outside that row's vertical extent. It matches when x lies within kBorderGrip pixels of r.right()+1. A left press on a border records the column, the start x and the start width, and the filter consumes the event. Each move sets the width to the start width plus the horizontal delta, clamped below at kMinColWidth. Release ends the drag. Presses that miss a border fall through to QDialog::eventFilter, so the grid keeps its normal behaviour. Widths are still reset in showEvent, so a drag lasts only until the dialog is reopened.

The test should send synthetic press, move, move and release events to the viewport. Dragging column 4's heading border by 80 must give 300. Drags that start in a body row, or in the middle of the heading cell, must leave column 4 at 300 and column 5 at 70. A drag of −400 must leave a small positive width. The reopening check should now start from a real drag rather than from Set_Col_Width, so it shows that user resizes are reset too.